In the web login throttle, the same counting-and-summary step is copied in two places. One copy is for an attempt that is held back, the other for a failure that goes unlogged. Any future change to how these attempts are counted or summarised then has to be made twice, and the copies can drift apart. I want one shared place for it, and logging and throttling should behave exactly as they do today.

Today `hold` handles an attempt that arrives while the record is still blocked, before `free_at`. `failed` handles a failure it doesn't log on its own line. Both do the same three things: bump `record->unlogged`, check whether `now - record->last_line` has reached `SUMMARY_PERIOD`, and if so call `log_summary`. The name they pass is `SHARED_NAME` when the record is the shared overflow record and the address otherwise. That shared-record check is the subtle part, and it is exactly what two hand-kept copies could get out of step on.

I'll move this into a private member, `count_unlogged(address, record, now)`, declared in the header next to `find` and `log_summary`, with a short comment. Both callers will use it. It takes the record by reference because both callers already hold a non-null pointer at that point. It has to be a member, not a free helper, because the name choice needs `shared_` and compares the record's address against it. The comparison must stay `>=` so that a summary falls due exactly at the period boundary. A test should pin down that held attempts and unlogged failures still add up into one summary per period, and that records in the shared overflow are reported under the shared name.